When a peer offers a file, the yes/no question is asked in a way that holds the caller until the user answers. While the box is up, the session stops handling its other lines, and an offer that goes away cannot take its question back. Offer questions should instead open a non-modal box and return at once, with the answer delivered when the user clicks a button. A question that is withdrawn should close its box with no answer. A peer's text must still not be able to reorder what the box shows.

Today the offer code asks its yes/no question and waits for the reply before going on, probably through a modal box or a nested event loop. Everything else queued behind the offer waits too, and if the offer is dropped while the box is up, nothing can dismiss it. The fix I want is a prompt call that shows a non-modal QMessageBox and hands back a handle right away. A callback gets the answer when a button is clicked. Resetting the handle closes the box and must never fire the callback. I prefer this to running the modal box from a queued task: the ask would still block, only later, and it would still leave no way to withdraw.

The offer handlers probably post their question to the dispatcher queue rather than asking inline. So the two fuzz harnesses that drive HandleLine and OnSendOffer/OnResume must call queue.pump() once the lines are handled, or the questions never run under fuzzing. That also means every caller that deletes an offer needs to check that it drops its handle. The text sanitizing has to apply to the non-blocking path as well, so a right-to-left override from a peer's file name comes out as U+FFFD.

The test in the QtUserPrompts area asks with a file name containing U+202E. It finds the visible message box through a small helper that walks the top-level widgets. It then checks that the box is open when the call returns, that it is NonModal, and that its text shows the replacement character. Clicking Yes must record exactly one true answer. A second question whose handle is reset must close its box, which the test waits for with QTRY, and must leave the answer count at one.